Batch renames that move files out and back through a holding folder are not robust against crashes or odd filesystems. A batch killed at the wrong moment can leave a file under two names, or leave a staging folder that no record explains. On filesystems that ignore case, the name checks treat two spellings of one name as different names. Recovery finds files by id alone, so a different file sitting where a planned one stood may be moved as if it were that file. Renames should stay correct in all of these cases.

Today `prepareHoldingFolder` creates the staging folder as soon as it sees that one is needed, before any record of the batch names it. A crash after that point leaves a hidden folder with no record to explain it. I want to only note that the folder has to be made, in a `m_makeStaging` member, and create it later in moveOut once the record names it. A crash between link and unlink can also leave one file with two names, one in the folder and one in the holding folder. So when preparing with `create`, a `removeExtraNames` step matches entries by device and inode and drops the holding-folder name. That is why `IdKey` moves into the header, where the recovery code that used it privately can share it.

`checkNames` builds its sets from raw names, which is wrong wherever the filesystem folds case. I'll ask the filesystem whether it ignores case, keep that in `m_foldCase`, and route every set entry and lookup through a small `key()` helper that case-folds when needed. Folding only the sets keeps the real names for the actual moves. `takenAfterBatch` and anything else that compares names probably also need to go through `key()`, and that needs a check.

To let the record and recovery tell the planned file from a stranger, the plan keeps a stamp per old name in `m_planned`, exposed through `plannedFiles()` so the journal can write size and time. A `stillPlanned(index)` check before each move refuses a file that changed since planning. Tests should cover these cases:
- two spellings of one name on a case-folding folder
- a leftover hard link in the holding folder being removed without losing the file
- no staging folder existing after a refusal
- a swapped file at an old name not being moved